Across the UI and engine tests, polling waits are written directly with QTest::qWaitFor, and each site picks its own timeout: 5000, 2000, or none at all. We want one shared way for tests to pump events until a condition holds, with a single consistent policy, so waits behave the same everywhere.

Today each test calls QTest::qWaitFor with its own lambda and its own timeout. Here the second-launch test waits up to 5000 ms for the first instance's main window to become visible. Elsewhere the limit is 2000 ms, and some calls pass no timeout and take Qt's default. Because each site chooses, the same kind of wait fails sooner in one file than another, and changing the policy means touching every call. I will add a support header, WaitUntil.h, with quillar::test::processEventsUntil that takes only the predicate, and switch every call to it. I won't keep the per-site timeouts, since they are exactly the inconsistency I want gone.

The helper needs to return bool so the existing EXPECT_TRUE and ASSERT_TRUE wrappers still read the same. Some call sites stream a message after EXPECT_TRUE, such as the step index, and that must still compile. The limit it uses should be generous enough to cover the slowest of the current waits, probably at least the 5000 ms some sites use now. In this file the check stays the same: first.mainWindow()->isVisible() must become true after the second launch returns false. The include goes next to the other support headers.